The simulated-unit dock cannot be closed, and it has no entry in the View menu, so it always takes up room while the program runs on a simulated unit. It should be closable like the other docks, and the user should be able to bring it back from the View menu or with Ctrl+U.

Today ShowSimulatedUnit creates TSimulatedUnitDock and places it. The dock's constructor sets only the Movable and Floatable features, so it has no close button, and nothing in the View menu refers to it. I'll add DockWidgetClosable in the dock. Once it can be closed, it needs a way back. Rather than write a separate action with its own show and hide slot, I'll use the dock's toggleViewAction(), which Qt keeps in step with the dock's visibility. I'll give it the object name actShowSimulatedUnit, the text "&Simulated Unit" and Ctrl+U. I'll add it to the form too, so the shortcut works even when the menu is closed.

I'll find mnuView by name and insert the action before its third entry when the menu has more than two actions; otherwise I'll append it. If the menu isn't found, only the menu entry is skipped. The existing test that expects the dock to be non-closable has to flip. A new test should check that the action is in the View menu with Ctrl+U, and that after closing the dock the action is unchecked. It should also check that triggering the action shows the dock again.